The bundled mixed-case word list is read by its format alone, so a copy that is cut short or altered can be accepted silently and give wrong spelling verdicts. When such a file carries the checksum our tools write, a mismatch should be refused as damaged. The user's own dictionaries, which carry no checksum, must keep opening as before.

Today ReadListFile reads the whole file into bytes. It returns kUnreadable if that fails and kEmpty if nothing came back, then parses the list from the bytes, with the last four bytes set aside when there are at least four. Our tools now append a checksum trailer to the files they produce, the bundled mixedcase.dic among them. Without a check, the trailer's bytes would be taken as part of the list, and a corrupted bundled file could pass if its shape still looked valid. The user's own user.dic is saved without a trailer, so I can't require one. I call CheckTrailer and refuse only on kDamaged, returning kDamaged. Otherwise I shrink bytes to the size of contents and parse as before. I'm assuming contents covers the whole input when no trailer is present, which I still need to confirm in CheckTrailer.

The check runs after the empty test, so an empty file still reports kEmpty. ListFile needs a kDamaged value, and its callers probably need to turn that into a clear warning, the way the speller already names other damaged files. The header comment should explain that a trailer must match and that a file without one is read by its shape alone. Tests should cover three cases: a sealed list that reads, a sealed list with one byte changed that is refused, and an unsealed user list that still loads.